Our two timer services, the background periodic clock and the deadline pacer that runs ticks from inside waits, each keep their own copy of the same scheduling bookkeeping: whether a timer is armed, the callback, the period, the next deadline, a restart counter, and the rule that after a stall of more than 50 periods ticks restart afresh instead of bursting. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift. I want both services to share one piece of scheduling logic, with no change in timing behaviour.

Both classes currently hold armed_, generation_, tick_, period_ and next_ as members and manipulate them inline. Start sets the callback and period, puts next_ one period from now, arms and bumps generation_. Kill returns early if not armed, otherwise disarms, clears the callback and bumps generation_. After a tick, both do the same thing: if the callback returned false they disarm and drop it; otherwise they advance next_ by one period and, if next_ plus kMaxPeriodsBehind periods is still before now, snap next_ to now plus one period. Each file has its own kMaxPeriodsBehind of 50 with nearly identical comments. The duplication is the whole problem; the logic itself looks right.

My plan is a small TickSchedule value type that owns those five fields and the catch-up constant, with Arm(periodMs, tick) returning false on a zero period or empty callback, Disarm() returning whether anything was armed, accessors armed(), next(), generation() and tick(), a due(now) check meaning armed and now at or past next, and TickDone(more) that either disarms or advances with the stall rule. It stays unsynchronised: both owners already guard everything with their own mutex_, and their locking differs. The pacer releases the lock while the tick runs and tracks ticking_ and commandsWaiting_; the clock calls the tick with the lock held on its own thread. Putting a mutex or condition variable inside the schedule would fight both designs, so the waiting and threading stay where they are and only the arithmetic and state move.

Edge cases need care. In RunDueTicks the generation captured before unlocking must still be compared against schedule_.generation() before TickDone, so a Start or Kill that happened during the tick wins and the finished tick does not advance or disarm the new timer. TickDone(false) should disarm and clear the callback like the old code; I'll keep whatever it does with the generation consistent for both callers. The pacer's Wait still computes its wake time from next() only when armed() and nothing else blocks a tick. The pacer keeps its early periodMs/tick check before taking the lock and waiting out a running tick, so it can ignore Arm's result; the clock instead relies on Arm's return value, so the validation must live in Arm and match the pacer's check exactly.

Beyond the two .cc files, both headers gain the new include, replace the five members with a single schedule_, and the clock's header no longer needs its Clock alias since Run only goes through the schedule. The pacer still calls Clock::now(), so its alias has to remain. The build files probably need the new header listed.

A test for the schedule itself should pin down: Arm rejects a zero period and an empty callback; Arm and Disarm change the generation; Disarm on an idle schedule returns false; due is false when disarmed and before next; TickDone(true) advances by exactly one period; a stall past 50 periods resets next to now plus one period; TickDone(false) leaves it disarmed. Existing tests for both services should pass unchanged.